Read and write failures in the low-level file helpers are reported poorly. When a read of an existing file fails, the helper says only that the size did not match, so the caller cannot tell a system error from a file that changed. When status of a freshly opened file cannot be taken before writing over it, the caller falls back to replacing the file and the real cause is lost. Every such failure should report "Cannot read file" or "Cannot write file" with the path and the system's error. The write-everything routine should also be usable from other modules.

Right now `ReadExactSize` returns false both when the file does not hold exactly `size` bytes and when `read` itself fails. The caller cannot tell these apart, and by the time it acts on the false, errno may already have changed. `WriteOverOwnFileAt` has a similar problem. It joins "could not open", "fstat failed" and "not a plain file of its own" into one false, and that false tells the caller to unlink and replace the file. A failing `fstat` on a descriptor we just opened is a system error, not a sign that the name holds something else, so hiding it behind a replacement is wrong. The private `WriteAll` in the anonymous namespace also returns false with errno set, and every caller then has to call `FailWrite` itself.

My plan is to throw at the point of failure, while errno is still fresh. `ReadExactSize` gets the `file` path so it can call `ThrowFileError("Cannot read file", file, errno)`. Its bool then means only "exactly this size". In `WriteOverOwnFileAt` I split the combined check. A failed open still returns false, because O_NOFOLLOW refusing a link is exactly the case where the caller should replace the file, and the replace path will report why if that fails too. A failed `fstat` throws "Cannot write file". A file that is not its own plain file still returns false, having written nothing. I will update the header comment to spell out these cases.

I will replace the private `WriteAll` with a public `WriteAllAt(fd, file, bytes, offset)`. It throws on failure and loops on EINTR as before. I could have kept the bool form and exported that, but each caller would then repeat the errno-to-throw step. The offset parameter lets a caller write a file in chunks with pwrite, keeping its own count of bytes written. That is what `CopyWithoutBom` needs to drop its hand-rolled write loop: it tracks `written` and passes it each time, and skips the byte-order mark only in the first chunk. `WriteAndClose` and `WriteOverOwnFileAt` call it with offset 0. Because `WriteAllAt` is now declared in the header, its definition can sit after `ReplaceFileAt`, ahead of `WriteAndClose`.

Other things to check: every caller of `ReadExactSize` must now pass the path. Callers that used to read a false as a read error probably need a second look, since that false now only means a size mismatch. The offset arithmetic happens in `std::uint64_t` and is cast to `off_t`, where the old code cast its `std::size_t` count.

Tests should cover these cases. A read failure surfaces as "Cannot read file" naming the path, not as a size mismatch. `WriteOverOwnFileAt` on a name that is a symlink, or a file with a second hard link, returns false and leaves the contents untouched. A normal overwrite with a shorter payload truncates the file to the new length. Copying a file larger than the 1 MiB buffer, with and without a leading BOM, gives byte-exact output, which shows the offsets add up across chunks.